The number of critical-slot locations on a mech is exposed in two places today: as a static member of the per-location slot grid class, and as a copy of it on the design workspace. Code all over the project, including the design rules, file reading and writing, the Omni commands, the editor setup and the tests, picks one or the other at random. The count is a property of the mech's body, not of a single grid or of the workspace. There should be one project-wide name for it that every loop and bounds check uses, so the two cannot drift apart.

In the rules file, every loop over body locations and every location bounds check reads `LocationSlots::kLocationCount`. That covers `RemoveSurplusArtemis`, the spread-weapon removal in `TakeOffWeapon`, the check on locations a launcher leaves in `TakeOffSlotItem`, `HeatSinksToPlace`, `RemoveSurplusHeatSinks`, and the first-holder search in `ResizePlacedItem`. Other places use `DesignWorkspace::kLocationCount`, which is only an alias for the same value. Nothing is broken. The problem is that one concept has two spellings and belongs to a class that represents a single location's grid. Asking one grid how many grids there are reads oddly, and it makes callers include the grid header just to get a count.

I want one free constant, `kCritLocationCount`, declared where the location enum lives. That is probably next to `LocCenterTorso` and `LocHead`, but I still need to check which header that is. I also drop the workspace alias, so stale uses fail to compile instead of quietly surviving. A simpler option would be to keep `LocationSlots::kLocationCount` and delete only the workspace copy. That still leaves the count tied to the wrong class, and `Mech` and `DesignWorkspace` would keep sizing their `std::array` members through the grid type. Another option is deriving the count from the enum's last value, but that would quietly change meaning if the enum ever grows non-crit entries. A named constant states the intent directly.

The edits here are purely mechanical. The comparisons stay the same: `location < 0 || location >= count` returns early, `left >= 0 && left < count` guards the Artemis cleanup, and the heat-sink loop still stops once `count > 0` fails. Only the name of the upper bound changes, so behavior is identical as long as the new constant equals the old one. Whether `LocationSlots` keeps its own member as a deprecated alias needs a look. Removing it entirely is cleaner, and it forces every remaining use to surface. That means sweeping `Mech`'s `slots_` array, the workspace `grids_` array, the body parser's range check on `SuperchargerLoc` and its base and configuration readers, `MechFileSlotCount`, the Omni lock and unlock loops, the editor and chassis title loops, and the tests.

For testing, the existing suites such as the level-rules test that places an item in every location, and the free-slot count test that sums `SlotCount()` over all locations, already iterate with the count. If they still pass after the rename, the rename held. A small static assertion that the new constant matches the size of the grid arrays in `Mech` and `DesignWorkspace` would pin down that nothing drifted. A file round trip through `MechFileTotalSlotCount` would confirm the on-disk layout is unchanged.